The window title's status and coordinate readouts are built ad hoc in the main window. The total drawing time is a hard-coded German string. The mouse x/y readout uses its own rounding lambda, which is meant to match the ruler labels but could drift from them. The readout should always show coordinates formatted exactly as the rulers show them. The timing text should come from one shared place so it stays consistent.

Right now DrawGraph sets StatusText by concatenating "  Gesamtzeit: " with the elapsed milliseconds and " ms". GraphMouseMove defines a local lambda `shown` that keeps 3 - lround(log10(range)) decimal places. It rounds the value to that scale, falls back to the raw value if the result isn't finite, and formats it with FloatToText(r, 15). The intent is to look like the ruler labels, but the rounding is duplicated logic with no link to the ruler code. A change in one place would silently make the title disagree with the axes.

I'll route the coordinates through RulerLabelText(value, 1, range, ""). Passing a factor of 1 and an empty unit suffix should give the bare rounded number. I'll keep a comment recording the decimal rule so the intent stays visible. I still need to check that RulerLabelText handles the non-finite case the lambda covered, such as a zero range giving log10 of 0. I also need to check that it does not add a unit or spacing that looks odd in the title. The elapsed-time text goes through StatusTimeText so its wording lives in one place; I should confirm it keeps the leading spacing the title relies on. A test should check that the mouse readout string equals the ruler label for the same value and range, including tiny and huge ranges.